Opening a section record today copies the whole ciphertext before decrypting it and hashes the record in a separate pass. For large sections, that means an extra full-size buffer and poor cache use. Callers who own the record bytes and no longer need them should be able to open the record in its own memory. The result, good or bad, must be the same as the existing open.

Right now openBody computes the HMAC over IV plus ciphertext in one pass. It compares the tag, then copies the ciphertext into a fresh ByteBuffer and decrypts that copy. In the library I am adding an openUnwrappedSection overload that takes a ByteBuffer& and works in place, leaving the record wiped or holding partly decrypted bytes. Underneath it, openInPlace hashes and decrypts in 16 KiB pieces, so each piece is decrypted while it is still in cache. Hashing and decrypting in the same loop needs an incremental MAC through start/finish around a Sha256, and block-wise CBC through decryptBlocks and endChaining. When the tag or the padding is wrong, the text has already been partly decrypted, so it must be wiped before returning nothing.

In this test file I need to pin down that the in-place overload gives exactly what the copying path gives. For every record in the mixed set that has a secret, I copy the record into its own ByteBuffer and open it in place. The result must equal opened[i], whether that is a piece or nothing. Because mixed includes corrupt records, this covers the bad-tag and bad-padding paths as well as the good ones.